Transferring cheques and bonds into a new period gets very slow as the source company's movement history grows. For each paper, the run looks up its last movement, its last movement in a given position, its latest return to the portfolio, what was collected of it, and whether it has any movement on or after the transfer date. Each look-up should cost roughly the same no matter how many movements the company has in total, so the run grows with the number of papers and their own movements, not quadratically with the whole history.

Every per-paper query against CSB_HAREKET filters on CSKARTID equal to the paper plus a range on BORDROTARIHI: strictly before the transfer date in kLastMovementSql, kLastPositionSql, kReturnedFromSql and kCollectedSql, and on or after it in kLaterMovementSql. When both conditions are plain column comparisons, the optimizer can choose the date index for the range. It then walks every movement of every paper before the transfer date and checks CSKARTID on each row. That work repeats for every paper, so the cost is quadratic in the movements. The paper's own index would narrow the rows to a handful, which is what we want.

I considered index hints or a query plan clause. The simplest portable fix is to make the date comparison unusable for an index by writing BORDROTARIHI+0. The value compared stays the same, so the result set does not change, but the optimizer can no longer drive the scan from the date index and falls back to the CSKARTID index. It is a small, local edit to the SQL text. Probably both indexes exist on CSB_HAREKET. It is still worth confirming in the schema that CSKARTID is indexed, or this would become a full scan.

The ORDER BY BORDROTARIHI DESC, ID DESC clauses stay as they are. Ordering only the few rows of one paper is cheap, and the FIRST 1 semantics are unchanged. The lowercase bordrotarihi in kCollectedSql gets the same treatment. kMovementSql looks up by ID and needs nothing. Comparisons stay exact: strict less-than before the date, greater-or-equal for later movements. A paper with no movement before the date still returns no row. The collected sum over pozisyon=110 still comes back null when nothing was collected, as before, since only the plan changes. I'll put a comment above the constants so nobody "cleans up" the +0 later.

A test should pin down that the transfer of a demo company's cheques still gives the same positions, counterparties, collected amounts and later-movement detection as before. That means the same carried rows and balances. A plan check, or a timing guard on a larger generated history, would also catch a regression to the date index.